When a program is copied alone to a PC, with no settings file beside it, or when its settings file has been set aside as too large to read, it starts with every key at its default. It should instead start from the settings it ships, exactly as a fresh install does. The only exception is when no file can be written there. In that case the defaults stay, and the first save reports that the file cannot be written.

Today `SettingsLocation::forProgram` picks the ini path. When the settings go to the per-user folder, it creates that folder and copies the shipped settings from beside the program. It then sets aside a file too large to read. If nothing stands at the path after that (no file beside the program to copy, or the file was just set aside), nothing writes one, and every key takes its default. I want each program to carry its shipped settings compiled in and pass them as a `QByteArray` to both `forProgram` overloads. After the set-aside step, a new `writeShippedSettings` writes those bytes whole through `QSaveFile`, but only when no file exists. An existing file is never touched. I ignore its `Status` the way the copy's status is ignored, so a failed write falls back to defaults and the first save surfaces the error. I put the write after the set-aside step on purpose, so that a set-aside file gets replaced by the shipped one.

The callers have to change too: Tableau's main, Enrolda's start, and the start tests, which now need `shippedSettings()` from the new `*_ini_shipped.h` headers. Tests should pin down four things. A missing file is written with exactly the shipped bytes. An existing file stays byte-identical. A set-aside file is replaced by the shipped one. An unwritable location returns an error that names the path.